The `dorvel` tools phrase counts in different ways. `dorvel check` writes "1 error" and "2 errors" correctly. The `days` subcommands print raw numbers, so the lint summary can read "1 warnings" or "1 entries", and decode can say "1 bytes become glyphs". Every subcommand should phrase its counts the same way, with the right singular or plural form. The phone check's own findings should keep their current wording. The goal is consistent, grammatical output across the whole tool, so users and scripts see one style.

The phone check builds several findings around counts. The short-settings error gives the file size in bytes, the reminder font use gives the number of reminder entries, the lost-lines note counts lines below the screen, and the missing-glyphs warning counts glyph images. All of these go through `Counted`, which probably lives with the check code, since the check command calls it as `check::Counted`. The days subcommands cannot use that helper without depending on the check code. This file already includes the days lint header, so that dependency would run the wrong way. That is why the days tools print bare numbers today.

So I move the pluralising helper into the shared command-line header, where the exit codes such as `kExitUsage` are also going, and name it `Count`. This file then includes that header and calls `Count` at its four sites with the same singular and plural phrases. The finding text does not change. One alternative is to keep `Counted` and add a second helper for the days tools. That would leave two functions doing one job, so I remove the old one and update every caller, including the check command's summary line. The days lint passes `entries().size()` cast to `long long`. Here I pass `size()` values and an `int` directly, so I need to confirm the conversion to the new parameter type compiles cleanly under the project's warnings. Whether anything else still refers to `check::Counted` needs a look.

Tests should pin the helper itself: one takes the singular phrase, and larger counts take the plural. Zero is worth a test too, and should probably read as plural ("0 warnings"). The phone check's messages for settings-short and glyphs-missing should keep their exact text. The days lint summary should say "1 entry, 1 warning" where it used to print the bare numbers.